The command-line import builds its own import set-up. It reads the ingredient aliases file, decides when to refuse, and assembles the plan context itself. This duplicates what the window's import command does, and the two paths can drift apart in what they accept and what they say when they refuse. The command line also never prints the remarks an import makes about the whole batch, only per-recipe remarks and problems. Both front ends should prepare and refuse an import the same way, and the command line should report everything the import has to say.

Today `importFiles` loads a `FileImportTarget` and reads the aliases file through `IngredientAliasesFile`. If any target file or the aliases file is unreadable, it prints each message and then "Nothing was imported.". Otherwise it fills an `ImportPlan::Context` by hand: catalogue rows, built-in plus user vocabulary, the aliases, and an `itemFileExists` lambda over `MenuItemFile::filePath`. The window command drops its own `IngredientAliasesFile` include, so it probably builds the same context by its own route. I want one shared set-up step that both use. It takes the catalogue rows, the vocabulary and the list of unreadable messages. It returns either a ready context or a single refusal text. Making the two paths share it is more reliable than keeping two copies in step by hand.

On the command line, the early exit becomes one `err(setUp.refusal())` followed by `Failure`. I still need to check that the refusal text names every unreadable file and still says that nothing was imported, because scripts may be matching on that message. The context is copied from the set-up and `proposals` is still switched off here, since there is nobody to answer a proposal. After the per-recipe remarks, I print `outcome.remarks` to standard output and then the problems to standard error. Batch-level notes, such as the rows being reverted after a failed catalogue save, should reach the user.

`RecipeImport::clearCutShort()` runs once the lock is settled and before any command is dispatched. It probably clears a leftover record of an interrupted import, but I still need to confirm exactly what it clears and that doing so on every command path is right. Tests should pin three things: the refusal when the aliases file is unreadable, the whole-import remarks appearing in the output, and the command-line context matching the window's apart from `proposals`.